The pages shown after an upload are sometimes headed "ZOV Report for 0". When the service's receipt carries no usable year (missing, empty, not a number, or 0), the success page and the "could not be read" page print 0. The "receipt incomplete" page instead falls back to the app's current report year, which can differ from the year the files were actually filed under. Every receipt page should be headed by the receipt's year, or else by the year the files were sent for. If neither is known, the heading should show no year, never 0.

Three pages in frmUploadResponse build the same "ZOV Report for N" heading, each in its own way. ReceiptPage and UnreadReceiptPage print reply.ReportYear() as it is, so a receipt whose year element is absent or unparsable gives 0. UnconfirmedTicketPage already notices this: when ReportYear() is not positive it uses modGlobals::CurrentReportYear(). That is the wrong source too. The files are filed under the year their submission record names, which may not be the report model's year. The archive name, the upload path and the record all use that record year, so a global "current" year can contradict what was really sent.

The year the files were sent for belongs with the response. So UploadFileResponse gets a SentYear alongside the existing SentTicket, defaulting to 0 when unknown, and the pages read it from the reply instead of reaching into globals. The code that drives the upload then has to fill it in from the record's year. I still need to look at where SentTicket is set and set SentYear at the same point, for every path that produces one of these pages. I fold the three headings into one file-local helper, so all three pages choose the year the same way and the fallback cannot drift again.

The helper uses ReportYear() when it is greater than 0, otherwise SentYear(). If that is also not positive, it writes just "ZOV Report" with no " for " part, rather than a 0 or a guessed year. Using "> 0" rather than "!= 0" also keeps a negative year out of the heading. The heading still ends with the closing h1 and a CRLF, so the rest of each page appends exactly as before. UnconfirmedTicketPage no longer depends on modGlobals for its heading.

Tests should cover two things. First, with the record's year set to 2021 while other years differ, the submission body, the upload path, the zip name on disk and the page's opening words should all say 2021. Second, a data-driven case should reply with no year element, an empty one, a non-numeric one and "<Year>0</Year>", with the sent year at 2022. Each case should check that the page starts with "ZOV Report for 2022 Upload Succeeded!" and never contains "for 0".